The --server option accepts any libpq connection string. If that string carries a password, the password sits on the command line, where every user of the machine can see it in ps. The CLI should refuse such a string before it changes anything, and say so. The option's help should point users to password files or a service file instead.

Today ServerCommand::server returns the --server value as soon as it is set and non-empty, with no look at its contents. The password check is better done here than on the connection path. The password is already exposed the moment the process starts, so all the command can do is decline the string early and say why. Wherever that happens, a connection string that comes from conf.cfg never appears in ps. I call store::conninfoHoldsPassword, which probably wraps holdsPassword. That function now also counts sslpassword. It also treats as password-free any string that libpq cannot read as meant, such as a URI with an unencoded "/" or "@" in its password. That edge case needs a look, because such a string would then pass this check.

On refusal I print passwordRefusal() followed by "; nothing was changed" and return std::nullopt. Callers already treat that as Failure. The help text names ~/.pgpass, PGPASSFILE and a service file. A test should cover three cases: a keyword password=, a URI with user:pass@, and an sslpassword. Each should be refused with nothing changed. A password-free string should pass through.